A POP server on a port above 32767 can't be used for mail checking: the setting is kept in 16 signed bits, so such ports read back negative and only reach the connection through a cast. Any valid port from 1 to 65535 should work as entered.

Today `ConnectMailServer` casts `g_iPOPPort` to `quint16`, using 110 when it is 0. A comment there admits the setting lives in 16 bits, so high ports come back negative. The test fixture has to cast `port()` and `testenv::ClosedPort()` to `qint16` before storing them. Ephemeral test ports are often above 32767, so the tests depend on that wraparound. I could keep the 16-bit storage and rely on the unsigned cast, but that makes a negative stored value mean a valid port. Instead I'll hold the setting in a wider signed type, probably `qint32` to match the helper. The tests can then assign the plain port number.

In the connection code, 0 still means the default 110. Anything from 1 to 65535 passes through unchanged. Anything else, including negatives and values above 65535, maps to port 0 rather than being truncated. Where the document stores and loads the port probably also needs a look, so that it keeps the wider value. The tests should show that a high real port connects, and that a closed port still gives connection refused.